Today only the natal windows make their own chart current before a menu command runs. Every other window that shows a chart works on whatever the shared record and chart state happen to hold. That means the last dialog, the last hand-off or the last activation of another window. Tables, maps, the report form, second charts and the comparison can therefore show or act on the wrong chart. Every chart-showing window should work on its own chart, consistently, without typed input in the open new-chart dialog being lost.

The natal hub wraps each menu row that has a command in BuildHubMenus, skipping the two rows in kAnotherChart ("Новый" and "Открыть"). The wrapper calls MakeOwnChartCurrent, which does nothing when the new-chart dialog is on screen or when the record already holds this window's fields. Otherwise it calls ActivateChart, which writes the fields, sets the two status panels, applies PolarRule and runs RecalcNatal under the hourglass. That guard lives only here, only for menu rows, and only for natal charts. Other windows, their bound buttons and their tool strips get nothing. The on-screen exception also means the whole command runs on whatever the user is typing.

I'd rather not copy this wrapper into every form. I'll move the idea into a shared shell/OwnChart. Each window keeps a ShownChart (fields, carries, chart state, chart mode, panels, plus a use of Natal or AsShown). It is made current at RunGuarded, the single path every handler already goes through. The typed dialog fields are put back afterwards with PutBackTyped, unless something wrote the record on purpose in the meantime. ActivateChart then reduces to shell::ActivateOwnChart(window_), and the per-row wrapping, kAnotherChart and MakeOwnChartCurrent go away.

Some things still need checking. "Новый" and "Открыть" must still start a fresh chart, so the put-back rule has to cover them. Comparing charts should ignore the lookup result slots and AfetikaMode. A failed recompute must report and leave the window usable.

Tests should cover these points. A table opened from a natal window after another window was activated shows this window's chart. Typed dialog fields survive a command. The Natal path still recomputes and heads the panels.